"Cycle on" in the overview window ticks the dataset boxes, but the datasets actually shown don't follow, and neither window is drawn again. The profile window's "Cycle on" has the same gap. Both should leave both windows showing exactly the datasets whose boxes are ticked.

Today frmOverView::CycleOn raises a LoadingStateGuard for the whole function and ticks chkefname for up to four title columns and up to five words each. The guard probably keeps each box's click handler from acting. Once the loop ends, nothing runs that turns the ticked boxes into the shown datasets or redraws anything, so the screen stays stale. Dropping the guard would fire a click per box, which means many redraws passing through half-set states. I'd rather keep the bulk set quiet and then act once.

So I'll narrow the guard to a block around the loop. After the guard is released, I call a new ProfileLink member, DatasetBoxesSet. In frmProfile it is chkefname_Click(-1), which redraws both windows, and frmProfile's own CycleOn will call it in place of DisplayHour. The early return when gDatasetCount is at most 1 now runs before any guard is raised. A test should check three things: the overview's CycleOn calls DatasetBoxesSet exactly once, the loading state is cleared by then, and no call happens with a single dataset.